The program's input checks (which modes are valid, whether each sound file exists, the per-sound and total size limits for each mode) and the messages that explain a refusal exist only inside the command-line code. Any other way of making a disk would have to copy those limits and that wording, and the copies would drift. One set of rules and one wording should serve every way into disk making. The command line must refuse the same inputs, in the same order and with the same texts as today, still from file sizes alone and before any file is read.

Today `CheckCommandLine` does everything by hand. It reads the mode with `ReadMode`, accepts only 1 or 2, and otherwise calls `PrintInvalidMode`. It then walks the sound files. A missing file gets an inline "does not exist" line. In mode 1 each file must be at most `kMaxSoundSize` bytes, and a running total of kilobytes, each file rounded up by the local `KilobytesRoundedUp`, must stay within `kMaxMode1Kilobytes`. In mode 2 the raw byte total must stay within `kMaxMode2TotalSize`. Both totals are 64-bit, and each check stops at the first file over a limit. The mode is kept as a bare `int32_t`, and the sizes go into `RunOptions::SoundSizes`.

None of this can be reused, because the limits, the rounding and the sentences are all tied to this one function. The header already moves the constants out and gives `RunOptions` a typed `RunMode` and a `SoundBudget`. So I will have the command line call the shared core. `ModeFromNumber` turns the number into a mode. `AddToBudget` admits each size in disk order and returns a `Refusal` on failure. Every failure after the argument count, including the invalid mode and the missing file, goes through `PrintRefusal` so that the wording lives in one place. I could have kept local printing and shared only the numeric checks, but then a second front end would still need its own copy of the texts. That is exactly what should stop. The budget also records the sizes, so `SoundSizes` goes away and callers read `Budget.Sizes`.

Edge cases stay as they are. The mode still comes from the atoi-style `ReadMode`, so "1x" is still mode 1, and anything other than 1 or 2, including 0, is refused with the number that was read. The existence check still comes before the budget for each file, so a missing file is named before any size complaint. The budget only pushes a size after it passes, and the loop returns at the first refusal, so a partial budget is never used. The per-file rounding and the 64-bit totals are unchanged; only their location moves.

Several things need a look elsewhere. Every user of `options.Mode` and `SoundSizes` must move to `RunMode` and `Budget.Sizes`. `PrintRefusal` probably lives in the front-end header and writes `RefusalText`. I must confirm that `RefusalText` reproduces the old sentences character for character, including the "~102 kB" and "max 704 kB" texts. I also need to confirm that nothing left in this file still needs `banner.hpp` or `<cmath>`.

Tests should pin each refusal's exact output: an invalid mode such as 3, a missing file, a single file of 104855 bytes in mode 1, a mode 1 total just over 704 kB, and a mode 2 sum of 104855. They should also pin acceptance exactly at the limits, 104854 bytes in mode 1 and a mode 2 sum of 104854. Finally they should check that `Budget.Sizes` lists the admitted files in order.